When the serial link to the printer fails with a system error, the user sees only a bare error number, such as "System zgłosił błąd nr 5", both in the raised error and in the serial-port error dialog. When the cable or USB adapter is pulled mid-transfer, nothing says that the connection to the printer is gone. The messages should put the system error in plain words, and a hung-up line should be reported as a lost connection.

Today `COMPortOK` throws `EPX280CommError` with the raw `FCOMPort->LastError()` number for `cetSystem`. `COMPortError` also appends the raw number to the dialog text, whatever the error type. The user can't act on "błąd nr 5". `systemErrorText` now maps common errno values to Polish phrases and keeps the number in brackets, so I use it for the system case in both places. For timeout, device and user-break errors the dialog still shows the number, because those codes are not errnos, so I choose `detail` by type.

EIO on a tty means the line hung up, which usually means the adapter is gone. In that case I want the same wording as the TCP path, which now calls `linkLost` when a read fails. So for EIO I call `linkLost` first. It is `[[noreturn]]` and throws "Utracono połączenie z drukarką: …", which makes the generic throw after it a fallback for every other errno. I need `<cerrno>` for EIO. A test should force `cetSystem` with LastError EIO and check that the message starts with the lost-connection text. It should also check that a different errno, for example EACCES, gives "System zgłosił błąd: brak uprawnień do urządzenia (13)." and that the dialog detail for a non-system error is still a number.